While a unit is tracked in real time, or while Process Files is running, the main window still lets some commands through. The strip's DOWNLOAD button stays enabled during real-time tracking, and a shortcut or a control that other code re-enables can still start a download. That download cuts the unit's link. During processing, other commands can start a second run or interfere with the current one.

Every way to start a command (menu, shortcut, toolbar, strip) should respect the lock. Real-time tracking should leave only Exit, Help and Cancel PinPoint. Processing should leave only Exit, and Exit should wait until the run finishes. Locked controls should show as disabled.

Today LockForRealTime only disables the toolbar buttons one by one, and probably some menus through RealTimeLockedMenus. RefreshAvailability sets each strip button's enabled state from HasWindowOpener alone, so DOWNLOAD on the strip stays live. The menu action's triggered handler, Toolbar1_ButtonClick and ToolbarSimulate_Click all run their commands without any check. Anything that calls SetMenuItemEnabled or SetToolbarButtonEnabled can hand a control back in the middle of a lock. ProcessFiles just shows frmProcessFile, and nothing records that a run is in progress.

Disabling widgets alone will not hold, because other code re-enables them. So I want one public predicate, CommandLocked, that every entry point asks: the AddItem lambda, RunMenuCommand, both toolbar handlers and the pictDisabledMarkLocation click. Toolbar keys and strip indices need mapping to command names, so I add CommandOfToolbarKey and CommandOfStripButton. Availability then folds the lock in as well. ItemLocked covers actions, and ApplyStripAvailability combines three things: whether the opener exists, whether the button is wanted, and whether its command is locked. Strip buttons that other code disables on purpose, as a mode does, need their own m_stripWanted list through SetStripButtonEnabled. Otherwise a refresh would re-enable them, or the lock would overwrite them.

ProcessFiles sets m_processingLock around the show call, since the show returns only after the run ends, even if the window was closed earlier. It also refuses to start again while locked. The real-time lock has no such return point, so the real-time window has to call EndRealTimeLock as it unloads. I still need to wire that call into that window. Exit during processing cannot simply unload. EndMustWait records m_endAsked, and EndIfAsked runs after each menu command, so the program ends once the run or the export tool has finished. I split RunMenuCommand into a checked wrapper and RunUnlockedMenuCommand, so internal calls can bypass the check where needed.

Tests should cover real-time tracking. They should check that the strip DOWNLOAD, the menu item and toolbar button 10 are disabled. They should confirm that clicks, direct handler calls, RunMenuCommand and Ctrl+D open nothing, even after SetMenuItemEnabled and SetToolbarButtonEnabled. Exit and Help should stay available. After EndRealTimeLock, downloads should work again. The existing strip-mode test must call EndRealTimeLock where the window's closing would.